When a row label in the icon list fits on one line, its text is prepared twice: once to measure it and again to store it for drawing. The label should be prepared only once, so that a one-line label is drawn exactly as it was measured and the repeated work goes away.

Today LabelOf builds a temporary platform::PreparedText from the full label only to read Extent() into row.measured, then throws it away. Later it builds another PreparedText for row.text from the same string and the same DT_LEFT | DT_TOP flags, even when the label is not split. If the label's width is not more than the room (m_rcClient.Width() minus kLabelRoomMargin), the string is unchanged, so the second preparation repeats the first. It also leaves room, at least in principle, for the measured extent and the drawn text to come from different objects.

I will keep the measuring object in a named local and store it in row.text when bSplit is false. Only a split label, whose string now holds the inserted "\r\n", gets a fresh PreparedText. Copying the local needs PreparedText to be copy-assignable, which probably still needs a look. Moving the local is still an option, even though the conditional mixes it with a temporary. A test should check that an unsplit label keeps the same extent and text as before, and that a label wider than the room still splits.